The media tools installer has two gaps. The file download treats any 2xx response as success, so a 206 or 203 body can reach the code that writes the file. Once a large package has been downloaded, checking and unpacking it ignore cancellation, so a user who cancels still waits for the whole job. Only a 200 response should count: any other status should fail before a single byte is written. Checking an installation and installing a package should stop promptly when the context is cancelled. A cancelled install must leave no trace and must not touch any existing installation.

Today `ConferirInstalado` takes only the installation folder. It re-reads every file listed in the registry and compares it against what was recorded. There is no way to interrupt it. `InstalarPacote` already receives a context, but its cancellation probably only matters around the download and not during hash checking and unzipping. For a package the size of ffmpeg, those steps are exactly the long part. On the download side, I suspect `BaixarArquivo` accepts the whole 2xx range as success and starts calling the start and chunk callbacks right away.

The problem with other 2xx codes is concrete. We never send a Range header, so a 206 means the server or a proxy returned a slice we did not ask for. A 203 means the content may have been altered along the way. The final hash check would probably catch either one. Even so, writing a whole temporary file only to throw it away is waste, and it opens the door to partial files being left behind. So I want the rule to be "200 or nothing", applied before the first callback runs. That is stricter and simpler than validating afterwards.

For cancellation, the clean route is for `ConferirInstalado` to take the context as its first argument, just like `BaixarArquivo` and `InstalarPacote`. It should check that context between files, or between blocks of a large file. When cancelled, it returns false, because "not confirmed" is the only honest answer. This has a consequence I need to review at every call site. Whoever receives false must also look at the context, so that a cancellation is not treated as a broken installation and a reinstall does not follow. `InstalarPacote` then passes its own context into the checking and unpacking steps. If it is cancelled, it returns `Erro::Cancelado()` and removes the temporary extraction folder, without creating or replacing the destination folder.

Every existing call to `ConferirInstalado` needs updating. Tests that do not care about cancellation use `Contexto::Raiz()`, and `BaixarFerramentas` passes along the context it already has. I also need `download.h` to be reachable from the test so I can call `BaixarArquivo` directly.

There are a few edge cases. The context may already be cancelled before anything starts. In that case the install must fail without touching the folder, leaving only the zip. A check with a cancelled context on an installation that really is correct must still return false, while the same check with a fresh context returns true. On the download side, the 200 case has to keep working after 203 and 206 are refused on the same server. That shows the refusal leaves no state behind.

The download test loops over 203, 206 and 200 with a small limit. It counts calls to both callbacks and expects zero for the refused codes and exactly two for 200: one start call and one chunk. The install test writes a valid package and cancels the context, then calls `InstalarPacote`. It expects the error to be `Cancelado`, the folder listing to be only "pacote.zip", and no confirmation. Next it installs for real with a fresh root context. Finally it confirms that the cancelled context still refuses confirmation while the root context accepts it.